When the start and destination of a path see each other across open, usable water, the path search still follows the polygon route an A* over polygon centres prefers. The vessel then zigzags where a straight line would do. If the direct line stays on water the agent may use (wide enough, deep enough, clear of the shore by half the agent's width), the path should simply be that line.

Today the search runs A* over regions and polygons and then a funnel over the chosen chain. Because the chain is picked by distances between centres, two points with a clear line between them can get a bent path. I want a check that runs before the A*. It walks the straight segment from `path._start` to `path._destination` through neighbouring convex polygons and succeeds only if it reaches the goal polygon. Each exit edge must be wide and deep enough, and the crossing point must be at least half of `_width` from the outline. This is cheaper than tuning A* costs, and it is exact for the case that matters. The walk fills `chain`, plus new `walkEdges` and `walkPoints` scratch vectors in `PathSearchState`, so the path can be built without a funnel.

Edge cases: a zero-length line succeeds only if start and goal are the same polygon. Edges parallel to the line are skipped. Where the line passes exactly through a corner, I break the tie by probing slightly past the corner and keeping the side whose neighbour contains the probe. A step limit of polygon count plus one prevents endless loops on bad adjacency. Tests should pin down several things: a straight result across open water, a fallback to A* near a narrow or shallow edge, and the corner tie.